Untinted sprites placed on whole texels still go through the fixed pipeline. A faster path is wanted for them, and it has to produce exactly the same pixels. Tinted sprites must keep their current rendering, because exact output matters here.

Today drawNarrowed hands the sprite to the target with only a blend mode: BlendNone when the sprite is opaque, BlendAlpha otherwise. Every sprite drawn through it goes down the fixed pipeline. The draw layer already knows when a sprite with a smooth texture sits on whole texels, because that is its `nearest` case. For those draws a plain texture-sampling shader should give identical pixels through a faster path. drawNarrowed therefore needs a way to take a shader. I am giving it an optional `const sf::Shader*` that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, the sprite draw builds sf::RenderStates from the blend, the identity transform, no texture and the shader.

The caller decides whether a shader is passed. It should do so only for untinted nearest sprites, because with a tint Mesa's BGRA fast path rounds some products a level away from the fixed pipeline's result. It also has to switch the provoking vertex to first-vertex only around those draws. The plain-colour quad branch has to be checked to confirm it ignores the shader. A test should compare shaded and fixed-pipeline output pixel for pixel.